Numbers the user types are not read according to the program's language. A comma only sometimes counts as a decimal point, and mixed or malformed entries are not clearly refused. Typed numbers should follow the chosen language's decimal separator, and this program's start-up should set it along with the file code page.

At start-up, CScarvonApp::StartUp resolves the language index through GetLanguageManager and then only calls platform::SetFileCodePage with the code page of that language. Today typed numbers go through WithDecimalPoint, which turns a lone comma into a point whatever the language is. So an English user's "12,5" is accepted, and nothing decides which separator the program expects. The platform layer now keeps a program language that drives both the file code page and how typed numbers are read. Here I replace the single code-page call with platform::SetProgramLanguage(language->m_nLanguageIndex), still guarded by the null check on language. I don't keep a separate SetFileCodePage call next to it, because one setter keeps the two from drifting apart. The other apps' start-up and language-change paths switch the same way.

Until the setter is called the language is English, so this call must come before anything parses typed input. Tests should pin down a few cases after start-up with a comma language such as Italian or German. "12,5" should read as 12.5 and "12.5" should still be accepted. "1,2,5" and "1..2" should be refused. After switching to English, "12,5" should be refused.